A boolean operation between two paths finds crossings three times: between the paths, and within each path. Each search rebuilds and re-sorts the same segment data, which wastes time on large paths. The results should stay exactly the same, with each path's segments prepared only once.

Today performBooleanOp calls allIntersectionsWithPath for paths[0] against paths[1], then for each path against itself. Every call runs segmentsOf on its inputs and, for the other path, sorts the segment indices by the box's left edge and finds the widest box. So paths[0] has its segments extracted twice and is sorted once. paths[1] has its segments extracted twice and is sorted twice. The fix is to build a SegmentIndex per path (the segments, boxes sorted by minX, the order of those boxes, and the widest box) and reuse it in a shared intersect routine. A new allIntersectionsAmong returns the across, withinPath and withinOther lists that feed addCuts. I keep allIntersectionsWithPath as a thin wrapper for other callers rather than making each caller cache the data.

With the sorted boxes stored, the binary searches run over Box with comparators on minX. The upper_bound can now start from first. I also need to check that the "same" flag, which sharesElementsWith used to derive, is still set correctly for the self searches and for the across search. Paths with no segments, and boxes that are not finite, must still be skipped. A test should check that the new results match the three separate calls, in the same order, including cases with self-crossings.